The banded YUV converter reconverts only the bands and column ranges that differ from the previous frame, but it does not record which regions it touched. Downstream consumers, probably the encoder, have no way to learn which blocks of the output picture actually changed. We want per-block change information kept across updates. A full rescale, and the initial state, should count as everything changed.

Today `update` compares the incoming buffer with `previous_`. When the frame does not fit the encoded dimensions, it calls `scaleWhole` and returns `bandCount()`. Otherwise it walks the bands, computes a column range for each, and calls `convert` on the bands whose range is not empty. The only trace of this work is the `converted` count, which says how many bands changed but not where. I am adding a flag vector, `changedBlocks_`, with `blockColumns() * bandCount()` entries, one per block column in each band. I fill it with 1 in the constructor so the first picture counts as fully changed. I also set every flag to 1 on the scaleWhole path, since the whole picture is rewritten there.

After each `convert` I call a small helper, `markChanged`, to set the flags for that band's columns. The row index is `firstRow / bandRows`. Columns map to blocks by rounding `columns.first / blockSize` down and `(columns.end + blockSize - 1) / blockSize` up, so a partial block at either edge still counts. I need to confirm that `blockColumns()` is the rounded-up width in blocks, or the fill could overrun into the next band. Nothing in `update` clears the flags, so whoever reads them probably has to reset them. A test should pin down three things: the initial state is all ones, a narrow change in one band marks exactly the covering blocks, and a dimension mismatch marks everything.